The animation clip page's track list draws its rows with its own full copy of the list control's row drawing: background, highlight, grid lines, icons, text alignment and the focus rectangle. The only real differences are the text colour, taken from each track's type and component, and a bold font for some rows. Because it is a copy, changes to how lists draw their rows probably do not reach the track list. The track list should draw its cells exactly as every other list does, while keeping its per-component text colour and bold rows.

Today `GUI_TrackListCtrl::DrawItem` returns early for entries that are not rows (`Ids::kRowTag`) or whose curve is filtered. Otherwise it repeats what `GUI_ListCtrl::DrawItem` does. It works out the highlight from drop-hilite or selected-with-focus (or `LVS_SHOWSELALWAYS`), picks the background from theme colours 72, 73 or the disabled colour, and fills each sub-item rect. It draws grid lines, skips cells outside the client area, and handles the 0xFF-prefixed icon strings using a file-local `kIconSize` of 18. It also draws the item image, aligns the text by column format, and draws the focus rect. The only track-specific pieces are `SetTextColor(TextColor(iTrackType, iComponent))` and selecting `GUI_ThemeManager::GetFont(1, 2)` when `kBoldState` is set.

The cause is that the base `DrawItem` hard-codes its text colour, theme colour 74, with `SetTextColor`. A subclass therefore cannot reuse it. Overriding `DrawItem`, setting the colour and then calling the base would not work, because the base would overwrite the colour. That is why the copy exists. Whether the copy has already drifted from the base I would have to check line by line, but keeping two versions is the real problem.

A virtual text-colour hook is one option. A colour parameter is simpler, so I'll split the base into a non-virtual `DrawCells(drawItem, textColour)` that holds the current body. The base `DrawItem` then becomes a one-line call passing theme colour 74, so other lists keep drawing exactly as before. The track list override keeps its early return and selects the bold font when `kBoldState` is set. It then calls `DrawCells` with its component colour and restores the previous font afterwards. The font has to be selected before the call, because the text is drawn inside it. Restoring only when bold matches what the old code did.

Along with this, `kIconSize` and its anonymous namespace in the track list file become unused and should go. Any other includes or helpers the copy needed should also be rechecked. The header gets the `DrawCells` declaration with a comment saying it is for lists that colour their rows. I should also check that the base's `highlight` member and the track list's `GetHighlight()` agree, so selection highlighting looks the same as before.

A test should confirm the per-component colours still appear after the refactor. The test opens a clip page with one bone, sizes it, and grabs the track list widget as an image. It then scans each row's item rect for a pixel close to the expected colour, within a small summed channel tolerance. Rows 0 to 2 are translation X, Y and Z, so it should find red (150,25,25), green (25,150,25) and blue (25,25,150). It should also assert that row 1 has no red, so the check cannot pass by finding one colour across every row.